Several wizard source and test files no longer match the project's clang-format style. Some lines run past the column limit: for-loops over initializer lists, long EXPECT_EQ calls, a throw with a long message, and a long function signature. One include block is out of order, and some tables and multi-line Play scripts are aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to reviews and fails any format check. These files should come out of the formatter unchanged, and their behaviour and test outcomes must stay exactly the same.

In the form measure tests, several lines are wider than the formatter allows. These include the loop in LeavingTheMeasuringPageHidesItsButtons over an initializer_list of four controls, the EXPECT_EQ on lblStatus.Caption() in StatusLineShowsTheAgentsSettings, and the two one-line for-loops in EnableAndDisableMembers that check Enabled() on cmdNext, cmdBack and cmdCancel. The rows table in EachStepShowsItsPageWithItsHelpTopic is also split at a point the formatter would not choose. None of this is a logic problem. The code is simply hand-formatted, or formatted under settings that have since changed, so the formatter's output differs from what is checked in.

The fix is to run the formatter over the affected files and accept its output. That is better than adjusting the code by hand or adding clang-format off regions. A clang-format on marker already exists around one rule table in the wizard rules tests, so such regions are kept for tables that really need manual alignment. These ordinary loops and calls do not need one. The same pass also covers the sibling files. It wraps the Leave loop in MeasuringPage and the FontSize loop in FormLoad, and it wraps the Agent() throw and the MEAddItem signature in FormMeasure. In the script runner tests it sorts "platform/ui/Forms.h" into place after "agent/ProgramState.h" and moves each Play script's first literal onto its own line.

The one change I want to check closely is in MeasuringPage::Design. There the formatter splits the long "[Mode : Automatic ... Measuring Process : Normal]" literal between "Measuring " and "Process : ". Adjacent string literals are joined at compile time, and the trailing space stays in the first piece, so the caption text is byte-for-byte the same. The same reasoning applies to the Play scripts, which are still one concatenated string with identical newlines. The moved comment after the optProcess(2) line stays attached to that line.

Reordering the include of platform/ui/Forms.h could matter only if another header depended on it being included later. That seems unlikely, since the tests already use ui::Forms::TopModal from it, but a full build will confirm it. Re-wrapping the tables in the Row and Strip arrays changes only whitespace, so the rows and their order stay the same.

No new test is needed, because behaviour does not change. The existing tests should still pass unchanged. That includes the status-line test, which compares against "Mode : Automatic Mode" plus a 24-space gap, and the test that checks Leave hides lblFeatureHelp, cmdAdvanced, cmdReport and cmdDrive. After the change, running the formatter again over these files should produce no further edits.